The test for failed batch builds mixes package-level failures with a missing-chapter-file case, which probably duplicates coverage elsewhere. It should check only packages that cannot be read or would overwrite themselves, so it stays focused and easy to maintain.

Today `FailedBatchBuildsSayWhyAndLeaveNothingBehind` sets up a chapter `a.htm` and a package `missing.opf` through `writePackage`, with `nullptr` as the second argument, probably the title. That package lists `gone.htm`, which never exists, and the test expects the message "The file … referenced in the Manifest is not available". The other cases are different: `broken.opf` and `nowhere.opf` fail because the package itself cannot be read, and `self.prc` fails because it would be overwritten by its own eBook. The missing-href case is about manifest contents, not the package, and it is the only reason this test needs `writePackage` at all. In this same pass a sibling fixture's `writePackage` moves to building the package through a publication object.

I am dropping that case and its setup rather than porting it to a reworked helper. Before I do, I still need to confirm that the "referenced in the Manifest is not available" message is asserted in some other test. If it is not, its coverage should move there instead of being lost. I also need to check whether anything else in this file still calls `writePackage`. After the change, the test should still pin three things for each remaining case: a failing status, the exact reason text, and no leftover output.